kvx offers no help. `kvx --help`, `kvx -h`, `kvx help` and `kvx --version` all fail as unknown commands, and `kvx play --help` is passed to the play command as if it were an argument. The usage lines for play and record are also stale: they leave out options the commands now take (clock drift in ppm, latency, jitter, selective suspend) and record's FLAC and AIFF outputs. Users need a top-level help listing the commands, per-command help describing each option with its range and default plus the exit codes, and a version string. The unknown-command error should point users to the help.

RunKvx looks at the first argument, finds the matching entry in SUBCOMMANDS and passes the remaining arguments to that entry's Run function. If nothing matches, it prints every Usage string to err and returns EXIT_USAGE. A Subcommand has only a name, a one-line usage and a runner, so there is nowhere to keep a longer description of its options. That is why there is no help today. The usage lines for play and record also lag behind the options those commands accept: of the streaming options they mention only --device and --fast, and record only .wav.

I am giving Subcommand an Options field: a block of text with one option per line, aligned, giving ranges and defaults (for example --ppm from -10000 to 10000, and --latency-ms from 1 to 64 with a default of 1). play and record share the streaming options, so I keep that block once in a shared constant. play uses it as its Options. record's own Options covers --seconds and --format, and the help printer appends the shared block after it. That is better than copying the text into each entry, where the two copies would drift apart. I am also updating both Usage strings to list the new flags and record's wav/flac/aiff outputs.

Dispatch gets three additions. When the first argument is --version, RunKvx prints the version string and returns EXIT_OK. When it is --help, -h or help, RunKvx prints a short header, each command's usage and the --version line, then returns EXIT_OK. Inside a matched subcommand, if --help or -h appears anywhere in the remaining arguments, RunKvx prints that command's help instead of running it. I am checking the whole argument list, not just the first position, because someone who has typed part of a command usually adds --help at the end. This way "kvx record x.wav --help" shows help instead of failing on the missing --seconds. As a side effect, a file literally named -h cannot be played, which I think is acceptable. The help printer picks out describe and record by comparing the Run pointer. That works, but it is a little implicit. describe gets no exit-status paragraph, since it does not stream. Only record mentions exit codes 130 and 143 for SIGINT and SIGTERM, and notes that the file keeps what was already recorded.

I also want a public lookup from a command name to its usage line, so that the subcommands' own usage errors can print the same text as the table instead of keeping their own copies. It returns an empty string for an unknown name. The header needs a declaration for it, and the places in play, record and describe that print usage errors probably need to switch to it. That still needs a look.

The error for an unknown or missing command stays the same except for a trailing "(kvx --help)" hint. It still goes to err with EXIT_USAGE. std::any_of needs <algorithm>.

Tests should check the following. `kvx --version` prints "kvx 0.1" and exits 0. `kvx --help`, `-h` and `help` each exit 0 and list every command's usage. `kvx play --help` prints the streaming options, exits 0 and never reaches RunPlay, meaning no device is opened and nothing is written to err. `kvx record --help` contains both its own options and the streaming ones, plus the 130/143 note. `kvx describe --help` has no exit-status paragraph. The unknown-command path ends with the hint and still returns EXIT_USAGE.